Saving and loading the player's files is too quiet and too trusting. A failed save reports only that it failed, never why, so nothing useful reaches the player or the log. Whatever sits where the file should be, such as a folder, a FIFO or a symlink loop, ought to be refused and left untouched. Temporaries from saves killed mid-way pile up beside profiles. A read can block on a FIFO and cannot tell a missing file from an unreadable one. Damaged files moved aside can overwrite an earlier damaged copy. The platform tests should pin down all of this.

Today the atomic-file tests only check that `ReplaceFileAtomically(path, data)` swaps in the whole content, leaves no temporary behind, and returns false for a folder that does not exist. The bool is all a caller gets. The startup and profile code being built around the user folder has to tell the player why a save failed, so I want an optional out-parameter for the reason. It should hold the plain `strerror` text where there is an errno, for example "No such file or directory" for a missing parent folder. An empty path should also just fail.

The harder part is what occupies the target name. Renaming a temporary over a FIFO or a symlink would probably replace that node rather than write through it. That is exactly what I do not want: the player's odd setup should stay as they made it. So a folder reports "Is a directory", a FIFO reports "not a regular file", and a self-referencing symlink reports "Too many levels of symbolic links". After all three attempts, the test checks with `lstat` that the FIFO and the link are still a FIFO and a link. It also lists the folder, using the existing `Names` helper (which probably still needs a look), to confirm that no stray temporary was created.

Saves killed mid-way leave temporaries next to their file. I want a cleanup that takes a pattern such as "*.profile" and removes only regular files named after a match plus ".tmp" and exactly six alphanumeric characters, which is probably the mkstemp-style suffix the atomic write uses. The edges matter here, because a careless pattern would delete real data. Five or seven characters, a hyphen, a non-matching base like notes.txt, and a directory that happens to fit the name must all survive. The return value is the count removed, so the test expects 2. A pattern in a missing folder returns 0, with no error.

Reading needs the same care. The `ReadFileBytes` implementation opens with `O_NONBLOCK`, so a FIFO without a writer answers at once. It then checks the descriptor with `fstat` and accepts only a regular file. It reads up to `maxBytes`, and on failure clears whatever was partly read. It returns Missing only for ENOENT and Unreadable for everything else, with the reason filled in. The table test covers a normal file, "FILE" with a 4-byte cap (which relies on the path resolution matching case), a missing file, a folder, a FIFO, a loop, and a path through a file ("Not a directory"). Each case starts with "old" in the output buffer to prove that it is cleared.

For damaged files, `MoveAside` must never land on an existing name, so renaming is out because it silently replaces. Hard-linking to the new name and then unlinking the old one fails with EEXIST rather than clobbering. On EEXIST it tries the next name: the suffix, then the suffix with ".1", ".2" and so on, up to 1000 tries. If the unlink fails it removes the link again. The test moves three successive files and checks each copy's content. A fourth call, with nothing left to move, must return an empty string and "No such file or directory".

The new tests need `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `symlink` and `lstat`. The declarations in the headers have to match: the reason parameter, the `FileRead` enum, and the new functions. The user-folder and startup tests in other files build on these pieces, so their expectations have to agree with the reasons chosen here.